The command line's parallel conversion leans on pieces built for the desktop window. Every job builds its own copy of the audio format registry, including the search for the MP3 encoder. Each job also carries a whole desktop file model just to hold one file. It then reads the engine's raw fields and throws away the rests the engine asks for between slices. The engine is becoming a plain converter that is handed a registry. The parallel conversion should share one registry from its caller, run its jobs without desktop pauses, and stop depending on the window's file list.

Right now each Job default-constructs a Converter, and that Converter is itself a FormatRegistry that looks for the LAME encoder on construction. So N jobs build N registries. Each job also holds a FilesModel. convertEntry copies the entry, blanks its folder when no output folder is set, and pushes it in with setReadEntries. It then loops on useTimeSlice, ignoring the pause values it returns, because the machine belongs to the job. Afterwards it decides success from model.isEmpty(), since converted entries leave the list, and takes the failure text from getEntry(0). getSecondsDone reads engine.position directly, and the result reads lastOutput and lengthInSamples.

The Converter is being reshaped. It takes a const FormatRegistry& and a Pacing. It works on a ConversionList rather than a FilesModel. It exposes runSlice, getFramesDone, getFileLength and getLastOutput, and it no longer inherits TimeSliceClient publicly. ParallelConversion has to follow. I'll take the registry as a new first constructor argument, keep it as a reference member, and pass it to every Job, whose Converter gets noPacing. That way the rests exist only where a desktop wants them. I could keep calling the time-slice entry point and discard its result. But that entry point is now private, and with noPacing, runSlice already returns zero between slices.

Rather than keep the desktop FilesModel, I'll write a tiny OneFileList, a ConversionList that holds exactly one file (file, type, folder). It answers isConverted() and getFailure() directly, so the job asks the question it means instead of inferring success from emptiness. The folder rule stays the same as today: an empty string when settings.outputFolder is the default File, otherwise the entry's folder. Reading rateOfCurrentFile and getFramesDone from other threads still relies on atomics, and getFramesDone presumably stays atomic inside the engine.

The edge cases stay the same. When stopRequested is raised mid-file, convertEntry returns without reporting and leaves rateOfCurrentFile set. A failed file must still report the engine's recorded reason. The job count is still clamped to between 1 and the number of entries. The registry must outlive every job, which holds as long as the caller owns it for the whole run. Everything that constructs ParallelConversion needs updating to pass a registry, and the header gains the member.

Tests should pin down a few things. Parallel jobs converting several files report each one converted, with the right output and a duration of frames over rate. A bad source reports its failure reason. The progress seconds advance from getFramesDone while a file is in flight. The batch tests' switch to runSlice returning zero already covers the missing rests.